The platform layer's headers sit loosely at the top level. The module that picks Qt's windowing system is called "session", which says nothing about what it decides. Desktop-only helpers for single instance and termination are mixed in with everything else. Names and layout should say what each piece is for, so the code is easier to navigate.

Today main pulls in platform/session.h, platform/singleinstance.h and platform/termination.h. Its first act, before QApplication is built, is session::PreferX11(). The name "session" is misleading. The function only decides which Qt platform plugin to ask for, judging by the environment variables its test sets, and the test then checks QT_QPA_PLATFORM. I'm renaming the module and its namespace to displayserver, which describes that choice. I'm also moving the single-instance and termination headers under platform/desktop, next to the existing drives and mci subfolders.

This is a pure reorganisation, so behaviour must not change. PreferX11 still has to run before QApplication is constructed, because Qt reads the variable at startup. The displayserver test moves with its source. It still enumerates combinations of platform, display, wayland and session variables and expects the same QT_QPA_PLATFORM result, including Wayland sessions running through XWayland. That covers the rename. Every other includer of the moved headers and the build file's source lists probably need the same path updates, and any remaining session:: references need checking.